The chart engine class holds every per-slot media table (sounds, sound states, source files, pictures, movies) as public fields, along with the private helpers that fill them. Loading the chart and loading its media are tangled together in one class. The per-slot media should be owned and loaded separately, and callers should get read-only access to it. Tests and tools need to keep working.

Right now TBMS exposes its slot tables as public members: Sounds, SoundState, SoundFiles, BgaImages, BgaLoaded, BgaMovies and HasBga. It also carries the decoding state: soundLoader_, decodingLines_, load_, and LoadSound, ApplyDecodedSounds, CreateSlots, AddSlots and RestoreSounds. Any caller can change those vectors, and the class does two jobs. I'm moving all of that into a MediaLoader member, which owns a TMediaSlots. TBMS then exposes only a const Slots() accessor. I'm choosing a const view over keeping the old public fields as forwarding references, because the point is that nothing outside the loader writes the slots. SlotCount() stays and now returns Slots().Count().

Every reader has to be updated: the parser test, the extended-dialect tests, the two load benchmarks, the JSON chart dump and the play summary's CountObjects. The play summary can take one slots reference and check it with slots.Count(). These are only access-path changes. The existing tests should still pin down the same behaviour: SoundState is -1 for malformed or missing slots and 1 for loaded ones, the slot count is 256 hex, 1296 base-36 or 3844 base-62, and a sound still plays through a slot.